Several window tests each repeat the same inline sequence for typing text into a grid cell's editor and then finding that editor again. The copies are identical, so any fix to how typing works, for example how stale editors get cleaned up, has to be made in each test. One shared helper should handle this for all of them, with no change in how the tests behave.

Each of these tests builds two lambdas. `edicion` casts the cell's `indexWidget` to a `QLineEdit`. `teclear` first flushes pending `DeferredDelete` events so that an editor closed earlier does not get found. It then sets the current index, opens the editor with `edit`, selects all the text, and either clicks Delete for empty text or types the characters. It returns the editor, which may be null. The order purchase test, the conversion test and the inventory test all carry this same block, comment included. I want a single support header with a function that returns the cell's editor and another that types into the cell. Each test keeps its own lambdas as thin wrappers, so their bodies stay unchanged.

The helper has to work on any `QTableWidget`-like view, and one caller passes a `RejillaRenglones`. So it should probably take a `QAbstractItemView` plus a `QModelIndex`. It must keep the exact behavior: flush deferred deletes before looking up the editor, select all, send Delete for empty text, and return null when no editor opens so the callers' null checks still mean something. The existing tests already pin this behavior down. They should pass unchanged, and that includes the cases of retyping into the same cell and clearing it.